Moving a folder's form, image or chart files refuses to move a file whose name has letters cp1252 lacks when the new folder holds a file whose name differs only in those letters, such as Śódź and Żódź. Those are two different files and both should end up in the new folder. Also, when saving the setting fails, only the files that were moved should go back, not the user's own files already in that folder.

MoveOneFile decides whether the target name is taken by passing TextFromPath of the file name to FindEntryNoCase. For a name with letters outside cp1252, that text is probably lossy, so "Śódź.crf" and "Żódź.crf" look like the same name and the move is refused. I will compare names case-insensitively only when both have exact program text, and otherwise byte for byte as the file system spells them. For a name without exact text, the taken check then looks up that exact entry (symlink_status) rather than doing a case-folding search. The doc comment on MoveFolderFilesTogether has to state this rule.

The second fault is in CPrefsPage::WriteFolder. When the setting cannot be written, it moves files back by running MoveFolderFilesTogether from the new folder to the old one with the same extensions. That also sweeps up any .crf, .fim or .htm file the user already kept in the new folder. Instead, MoveFolderFilesTogether will report each file it moved, and a new put-back routine will return exactly those, last first and never over another file. FolderField::Moved then stores that list instead of the extensions and companions. The tests should cover a moved Śódź file landing next to an existing Żódź with both contents intact. They should also cover each page's own file staying in the new folder after a failed write while the moved one returns.